Each frame's reply to the server waits until that frame's pictures have been handed to the window. Handing them over does not need to happen before the reply. The reply should go out first and the hand-over follow, so the window's work stops adding to reply latency.

Today `ClientApp::StartNetwork` wires the drawing straight to the window through `ShowPresentsIn`. So presenting probably happens inline while the network thread handles a frame, before `AnswerFrame` sends the reply. `AnswerFrame` reports `SendFailed` through `onOutcome_` and returns false when the send fails; otherwise it returns true. I want a point after a successful send where deferred work can run. I'll give `ClientNetworkLoop` an optional `std::function` that `AnswerFrame` calls right before returning true. If it is unset, nothing happens, and it never runs after a failed send.

I'm keeping this as a plain callback rather than teaching the loop about windows or drawings, because the loop already takes its outcome handler the same way. The setter must be called before `Start`, since the network thread reads the callback without locking. `ClientApp` will own a hand-over object built from the drawing and window, and will capture a raw pointer to it in the callback. I still need to check the shutdown order so that object outlives the loop's thread, and add the member to the header. A test should pin down that the callback runs exactly once per reply, only after the send, and not at all when the send fails.